Random events that need something to strike should do nothing when there is nothing to strike. In a galaxy where each empire has only its capital, with no other colony, no ship, no freighter and no contact with anyone, the comet, earthquake, plague, ship lost, hyperspace beast, silent, pirates, diplomatic incident, diplomatic goodwill and fleet arrival events should never take their slot or name a player. The events that need no target should still arrive. Nothing checks this today, so such an event could fire against nothing and leave its slot in a state that later turns misread.

Events run through Init_Events, then Event_Turn each turn, with Force_Event_Chance making an event come as soon as one may. Each kind has a slot in event_data with a state and a player, and a slot that never fired stays at EVENT_FREE with EVENT_NO_PLAYER. Every kind in my list needs a target: a colony beyond the capital, a ship, a freighter, or another empire the player has met. The existing tests all run in populated galaxies, so they never reach the case where that target is missing, and a bad pick there could go unnoticed.

I want a galaxy that is bare on purpose. For each empire I create one star it owns, one planet and one colony of population 4 with BUILDING_CAPITAL, and set home_planet to that planet. The capitals count as colonies, yet plague, comet and earthquake are on the list, so I expect the rules to spare the capital; I should confirm that in the selection code before relying on it. Treasury, research points and a different total_population for each empire give the events that need no target something to work with. I run Colony_Calculation on every colony so production figures are valid. I put stardate well past FIRST_STARDATE so early-game gating probably does not hold events back.

I drive whole turns instead of calling each event's target picker on its own. What matters is the slot's visible state after a real turn, and going through Event_Turn also covers the dispatch path. I use 60 seeds of 12 turns each, which gives the random draw many chances to pick each kind. After every turn I check each listed kind for EVENT_FREE and EVENT_NO_PLAYER, and I stop on the first failure so one broken seed does not flood the output.

A test of "nothing happens" passes trivially if no event ever fires, so I also collect every kind whose slot left EVENT_FREE across all seeds and require more than five of them. I also check that NUM_COLONIES still equals kEmpires after each seed, so no event adds a colony behind my back. If any listed kind does fire, its selection code needs a guard so that it declines when no target exists.